The multi-device configuration dialog builds its window caption ("Kesto Configuration: N devices") and its intro sentence by hand in the Win32 code. The Qt front end does the same with its own copy of the wording. The two can drift apart, and the text cannot be checked without a window. The wording should be kept once, shared by both front ends, and be testable on its own.

In the Win32 MultiProc, WM_INITDIALOG turns GetDeviceCount() into a string with std::to_string. It concatenates that into the caption and into the IDC_MULTI_INTRO text, then widens both with WideFromUtf8. The Qt dialog formats the same sentences with QStringLiteral and arg. The wording lives in two places. The shared logic already has CWindowTexts holding other window strings such as NotWritten and NewestFirstTip, so the natural home is two functions there: MultiConfigCaption(size_t) and MultiConfigIntro(size_t). Each returns a UTF-8 std::string. Win32 widens it and Qt converts it with fromStdString.

I keep the count as size_t. That drops the Qt-side static_cast to int. The wording must stay identical to today's text, including the fixed plural "devices". A one-device case would still read "1 devices", but this dialog probably only opens for several devices, so I leave it alone. A test should pin both strings exactly for a sample count. This file only needs the WindowTexts include and the two calls.